In the key-value protocol traffic test that checks frame lengths and the access-mode byte, the loop asserting every key frame's access mode is 0 does not say which frame failed. When it breaks, the failure output should name the offending frame so it can be diagnosed without rerunning or debugging.

The test FrameLengthsAndAccessModeByte sends several key writes and then loops over f.printer.keyFrames() with a range-for, expecting each frame's accessMode to be 0. A failure prints only the expected and actual values, so with several frames in play I cannot tell which one carried the wrong mode. I am adding the same kind of row context to the other table-driven tests.

A range-for has no index, so I will store the result of keyFrames() in a local and loop over it by index. I keep it in a local rather than calling keyFrames() on every pass, because it probably builds a fresh container each time. Then I stream "frame " and the index into the EXPECT_EQ. For a single expectation per pass, this is simpler than SCOPED_TRACE. The assertion itself stays as it is, as do the size check on received() and the GetKeyFrame mode-offset check, so the test pins down the same thing as before.